Pasting a number behaves differently depending on whether it comes from Edit > Paste or the display menu. Both should act identically: close an open entry, lift the stack if lift is on, put the number in X, print a "Paste" row when printing, then leave lift on and redraw. Unreadable text should change nothing and leave an open entry open.

Today pasteIntoX only lifts the stack, sets X and writes the tape row. Its header says it neither ends entry nor redraws, so each caller has to finish the job. In actOnDisplayMenu, the Paste case returns early on failure; on success it falls through to Calculator::EndOfEditing and whatever follows. That ending happens after X is already overwritten, not before the lift. Edit > Paste probably finishes differently or not at all. Each caller wrapping the paste its own way is exactly how the two paths drift apart.

I'm moving the whole sequence into pasteIntoX: end any open entry, lift, set X, print, turn lift on, redraw. The display menu then just calls it and returns, so EndOfEditing isn't run twice. The failure path must stay untouched: Error sound, false returned, and an open entry still open. That means the entry can only be ended once parsing has succeeded. Edit > Paste still needs a look so it also drops any finishing of its own. Tests should cover pasting while an entry is open, with lift on and off, the tape row, and a bad paste leaving the entry intact.